The bench gives every position a fresh search context, so each position's caches map and zero new memory again, both at first and on every growth. A good part of what the bench measures is therefore page faults and zeroed pages, not search work. A player's context keeps its cache pages across searches, so the bench misrepresents what a search really costs. I want the bench to run without that memory cost. Each position must still start with empty caches, so node counts stay the same and still depend on the code alone.

Today a KeyedTable owns a ZeroedPages block. Allocate drops the old block and maps a new one for count plus Probes entries. Grow keeps the old block long enough to move the live entries across and then lets it go. Resize also resets generation_ to 1. A fresh block is all zeros and the generation starts at 1, so every entry reads as free. That works, but every new block pays a fault and a zeroed page for each page it first touches. A context per position, as the bench makes, pays this over and over.

I could keep one context across the bench's positions, but then the caches carry over and the node counts would depend on position order. I could also zero reused memory by hand, but that touches every page and gives back much of what reuse saves. Instead I will add a shared pool of given-up blocks, matched on exact byte size and bounded by a byte limit. It has a mutex, since tables may take and give from any thread. The tables already clear by bumping a generation stamp, so a reused block doesn't need zeroing. It only has to remember a stamp above every generation written into it. The next table then starts its generation above that stamp, and every old entry reads as free.

So each block carries a `stamps` value, which is 1 for a new block. Allocate gives up the current block, takes one from the pool (or a new one when the pool is null or holds no block of that size), and sets generation_ to the larger of generation_ + 1 and the block's stamps. Resize must stop resetting generation_ to 1, because that could fall below old stamps. Release records generation_ + 1 as the block's stamps and hands the block back. The destructor calls Release, so a table's last block returns to the pool too. Give keeps the block only while the kept total stays within the limit and frees it otherwise. With no pool it just frees.

Grow needs care. Allocate now changes generation_ each time, so MoveEntries can no longer compare old entries against generation_. It has to take the old generation explicitly. The old block is moved out first, with block_ cleared, so Allocate's Release doesn't hand it back while its entries are still being read. Any larger block tried and given up inside the retry loop goes back with its own stamp. Once the loop is done, the old block goes back with stamps at least oldGeneration + 1. Because reused bytes are no longer zero, a claimed slot must not expose an old value. I still need to check that Claim resets the value rather than relying on zeroed memory.

Outside this file, SearchContext takes an optional pool and passes it to vcfCache, pathScores and searchedReplies. The pool must outlive the context. The bench makes one pool, 160 MB, before its loop and hands it to each position's context.

The test should fill a pooled table, call Resize to the same size, and check that nothing it stored is still found. It should then refill the table, let it die, and build a second table of the same size from the pool. That second table must find none of the old keys, and Slot on an old key must read 0. This pins down both the stamp handoff and the fact that a claimed slot starts empty over stale bytes.